The basket loads and reloads synchronously, which holds the UI while the server answers. The basket, item entry and order history code is being moved to an asynchronous model: loads report through a callback, and callers wait for the basket to settle. The basket tests still call the old blocking load and check state right after deleting lines, ticking a line or sending an order. They need to wait for the basket to load or settle before asserting, and they must compile against the new remote-call body signature. Otherwise they would race the reload.

Today tst_Basket::load simply checks `m_basket->LoadBasket()`, which returns once the basket is filled. Several tests take the same shortcut. failedTickIsNotShown points the port nowhere, calls setLineSelection, restores the port and at once compares the SEC column and the grand total label. deletedLineReloadedBeforeMessage, deleteAllThenNothingToAsk and orderSentAndBasketReloaded count messages and rows straight after triggering an action that now reloads the basket in the background. Once the load becomes a request with a completion callback, those checks would run before the reload has landed.

I want two small waits in the test code. loadBasketAndWait starts a load and spins the event loop until the callback reports, returning whether it loaded, so `QVERIFY(loadBasketAndWait(*m_basket))` reads just like the old line. basketSettled waits until any pending reload has finished. I place it after each action and before the first QCOMPARE that depends on the outcome. The other test files use the same names, so these helpers are probably shared, and `<optional>` is likely there for capturing the callback result. I prefer this to wrapping every assertion in QTRY_COMPARE. Counts like `m_messages.size() == 2` could pass briefly on the way to a wrong final value. Waiting once for a settled basket makes the later comparisons exact. A blocking load kept in production only for tests would defeat the point of the change.

Some edge cases need care. In failedTickIsNotShown, the port is restored before waiting. The settle wait has to cover the failed tick and whatever reload follows it, so the SEC value must be 0 after that. In deletedLineReloadedBeforeMessage, the check that `linesWhenTold` equals `lines - 1` still has to show that the reload finished before the information message appeared. Waiting only gives the async path time to finish; it does not reorder anything. The RemoteCall body in orderSentAndBasketReloaded must take `SessionCopy &` in place of `TSonucBilgisi *` to match the new signature, though it ignores the copy.

The tests should pin down three outcomes. Loading succeeds through the callback. A failed tick leaves the row and totals unchanged after settling. Deleting one line, deleting all lines and sending an order each produce the expected message count and final row count only after the basket has reloaded.